The atomic file writer, the commit step for temporary files and the regular-file reader all report failure through a bool (or an optional) plus a QString* error out-parameter. The text-file code around them already returns Result values. That means every caller declares a throwaway string, checks the bool, and wraps the message in a Failure by hand. The signature also lets a caller forget the error pointer entirely. I want these functions to return the project's Result type directly, with the failure message carried inside it, so callers can simply pass the outcome along. The tests need to follow suit.

Right now writeFileAtomically (both the byte-array and the producer overloads), commitTemporaryFile and openRegularFile return bool and fill a QString* error when one is given. readWholeFile returns std::optional<QByteArray> and sets the same out-parameter. The failure text is built by fail() from failureFormat, the path and a cause such as "No space left on device". The callers I know of in the text-file code, readTextFile, writeTextFile and writeLinesCrLf, each declare a local QString, call the reader or the writer, and return Failure{error} when it fails. That is boilerplate, and it duplicates something Result<> already does.

The need is consistency. The rest of this layer speaks Result, and these functions should too. I'll change the public signatures so that each of the writer overloads and commitTemporaryFile returns Result<>, openRegularFile returns Result<>, and readWholeFile returns Result<QByteArray>. The error parameter goes away and failureFormat stays the defaulted last argument. The header comments get reworded to describe the failure's message rather than an out-parameter.

I don't want to rewrite the platform bodies. The Unix and Windows implementations thread error through helpers like replaceWith and fail on every path. Converting all of that to Result is a large, risky edit. Instead I'll rename the existing bodies to file-static functions (writeProduced, commitTemporary, openRegular) that keep the bool-and-out-parameter form, declare them once above the platform branches, and put the public Result-returning functions at the end as thin wrappers. The old byte-array overload that forwarded to the producer overload with a lambda becomes one of those wrappers. This keeps the failure messages byte-for-byte identical, which matters because tests compare exact strings. I still need to check the tail of the file so the wrappers exist for both platforms.

Edge cases are mostly about preserving behaviour. The custom format "Failed to create %1\n%2" must still reach fail() unchanged. A refused folder, pipe, device or socket must still give the same wording. The failed commit must still remove the temporary file. When readWholeFile is given a pipe it must refuse without blocking. The call sites simplify to returning the writer's Result directly, or to Failure{bytes.message()} in readTextFile. Anything else in the project that calls these with an error pointer has to be updated too, and I need to search for those.

In the tests, every QString error / QVERIFY2(call(..., &error)) pair becomes a named Result: written, committed, or gone for the second commit. Success is checked with QVERIFY2(result, qPrintable(result.message())) and failure with QVERIFY(!result) followed by QCOMPARE on message(). The reader test takes bytes.message() into a local error so the following checks on the refusal text need no changes.

The tests should pin down the following:
- The exact message on a full disk, for both the streamed and the single-buffer write.
- The exact message on a read-only folder.
- The custom failure format.
- The refusal text for folders, pipes and devices, from both the writer and the bare commit.
- The "No such file or directory" message for a finished file that has gone away.

They should also confirm that permission bits are kept, that a symlink is replaced rather than followed, and that no temporary file is left behind. None of these expectations change. Only the way the outcome is read does.